A second device started on the same ports, or any other program, can bind the device's UDP ports without getting an error. It then silently takes the datagrams meant for the running device. Binding an already-used port should fail loudly, so the conflict is noticed instead of traffic quietly going missing.

Right now open_udp creates the datagram socket and always sets SO_REUSEADDR on it before binding. It sets SO_BROADCAST only when broadcast is asked for. Because the reuse option is on, a later socket that also asks for reuse can bind the same address and port without error. Datagrams then go to one of the two sockets, and nothing reports the clash. I remove the SO_REUSEADDR call and keep the `one` value, which the broadcast option still needs. I add a short comment saying why reuse is left off, so nobody brings it back as a convenience.

The test should pin down exactly this conflict. It starts the transports, then for each base (5008 and 13769) plus kUdpOffset it opens a plain socket. It sets SO_REUSEADDR on that socket, which is the most permissive case a rival could try, and tries to bind on loopback. The bind must fail. The test closes each socket afterward.